When one ECU is swapped for another behind the serial port or on a USB channel, and its presence never drops in between, the link keeps treating it as the same connection. It reuses the old answers and never reads the new unit afresh. A different ECU should be detected as a new connection and read again.

Today the SerialParsed result only tells the caller, through newConnection, that a stream frame found the record not connected. The identity in SerialRecordView is built from identity item 0, which carries the platform and firmware. Nothing reports that an agreed identity gave way to another. So a swap that happens between two looks at the status, with no drop, goes unnoticed, and answers from the old ECU still count for the new one. I plan to feed the serial number (item 8) and the status word (item 7) into the agreed identity as well, and to add an identityChanged flag. Callers then start a new connection, clear old answers and start the double read, just as they do after a drop.

The flag must be set only when an already agreed value is replaced by a different one that two successive frames agree on. A single changed frame does not count. A value agreed on for the first time does not count. Zeros do not count either, since an ECU that is still starting up sends them, and the identity should come back the same after it. A new status word is still the same ECU. Tests should pin down each of these cases and check the agreed serial, platform and status word.